The report dialog and the progress window are still called by bare form numbers (Form12, Form16). Call sites, tests and the screenshot tool are hard to read because nothing says what these windows are. The same goes for the main window, the chart-of-accounts editor and the account change dialog. Give these classes descriptive names, and rename the headers to match. The object names the windows set and their control names must not change, and neither must any behaviour. Only the names in the source should differ.

Today the report dialog class is Form12, declared in ui/form12.h, and ReportWindows hands out the live instance through a member called ReportDialog(). The progress window is the QDialog Form16, with Label1, Label2, Label3, ProgressBar1 and Command1. The object that creates it on demand and drives it is a separate class called ProgressWindow. It holds form_, owner_, maximum_ and value_, and has Ensure, Open, SetCaption, SetHeadline and so on. Form12 holds two of these, excelProgress_ and printProgress_, and exposes them as ExcelProgress() and PrintProgress(). The tests reach the window itself through Window().

I want Form12 renamed to ReportDialog and Form16 renamed to ProgressWindow, because those say what the windows are. The second rename collides with the existing ProgressWindow class, which is not a window at all. It opens a window and reports progress into it. So that class has to move out of the way first, and WindowProgressReporter describes its role. Form12's member types and its accessor return types follow it. In Form16's constructor and in Ensure, Form16 becomes ProgressWindow. The header print/progress_window.h can keep its name, since it now matches the window class it declares.

The accessor ReportWindows::ReportDialog() cannot keep its name once a class called ReportDialog exists. A member function with the same name as a type would hide that type inside ReportWindows and make declarations there awkward or ambiguous. I could qualify every use, but that just moves the confusion onto readers. So I rename the accessor to CurrentDialog(). The name fits what it returns: the single dialog while it is open, and null after closing unloads it. In the same spirit, BookWizard::NewBookDialog() becomes NewBookStep(). Form1, Form2 and Form8 become MainWindow, ChartOfAccountsEditor and AccountChangeDialog, with their headers renamed to match.

Some things must stay as they are. ProgressWindow still calls setObjectName with "Form16", and the test checks that value. The report dialog's buttons are still found by findChild with names like "Command5". Those are runtime identifiers, not C++ names, so I leave them alone. The screenshot file names such as form12_open.png and form8.png also stay, so existing images line up. The header comments that describe the report dialog and the progress window now use the new class names.

Beyond this test file, the rename has to reach several places. These are the report dialog header and source, and report_windows with its accessor. They also include the progress window source and the progress window tests, whose suite name becomes WindowProgressReporter, and the screenshot tool's includes and declarations. The build files probably need updating for the renamed headers. I still need to grep for any remaining Form12, Form16, Form1, Form2 or Form8 references and any old include paths.

No test needs new assertions, because behaviour does not change. The existing tests should compile against the new names and keep passing. They still pin that opening twice yields the same dialog and that Esc leaves CurrentDialog() null. They also pin the objectName "Form16", and that the Excel progress window is parented to the dialog while the all-ledgers print's window has no parent. That last check is what shows the reporter still builds the window with the right owner after the type swap.